When a serial port fails to open, the caller only gets a raw text such as "/dev/ttyUSB0: Device or resource busy" or "not a terminal". Callers cannot tell a busy port from a missing or unusable one, so they cannot react to each case or show a clear message. The open should report which failure happened, so the port layer can classify it and word it for users.

Right now CSerialDevice::Open builds error strings. It uses a local SystemError helper that appends strerror(errno) to the path or to "eventfd". For a non-terminal it returns the path followed by the literal text ": not a terminal". An empty string means success. The string throws away errno, and that is exactly what the port layer needs. EAGAIN or EBUSY from flock or TIOCEXCL means another process holds the device. ENOTTY means the path is no terminal. Other codes mean something else is wrong. Parsing the text back would be fragile. I will return an int instead: 0 on success, otherwise errno. The non-terminal case becomes ENOTTY, so it fits the same scheme.

The flock and ioctl checks can be joined with a short-circuit ||. Both leave errno set by whichever call failed, so the value returned stays correct. The helper and the <cstring> include then go away. The header comment must say what the codes mean. CSerialPort::OpenDevice must pass the number to a classifier, and the wording of messages moves to the port layer. Tests should check that a regular file yields ENOTTY. A device already locked by another process should yield EAGAIN or EBUSY. A missing path should yield ENOENT.